Building a file's report copies the text of every finding, even though the caller has no further use for its list of sorted messages. Files with many findings, or with long parse-error texts, pay for work that is not needed. The report should take over the message texts instead of duplicating them.

Today MakeFileReport takes the sorted messages by const reference and copies each Message's text into a ReportedMessage. In Findings, sorted is passed straight into MakeFileReport after silenced messages are removed. After that call, the visible rest of Findings uses report and directives, not sorted, so the copy is probably pure overhead. A reference to non-const would also avoid the copy, but it lets a callee quietly gut the caller's vector. Taking the vector by value makes the hand-over explicit. Findings passes std::move(sorted), and any caller that still needs its messages pays one copy of the vector at the call site.

Inside, I iterate by non-const reference and move text, while code, source and item are read as before. The item-paths lookup reads only m.source and m.item, never the text, so moving the text first is fine. The declaration in the header has to match. Other callers of MakeFileReport, if any, still need a look. Existing report tests should keep pinning down that texts, codes and positions come out unchanged.